The source is not consistently formatted. In the layer-sheet code some calls and declarations are wrapped short of the line limit, while elsewhere lines run past it. Comment columns also drift, and include blocks are out of order. I want the whole tree to match the project's formatter configuration, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the layer-sheet source, two `writer.add_label` calls in `write_sheet_entities` are wrapped earlier than they need to be. One places the label for each layer cell, and the other places the file label using `header.lay_num - 1`. The definition of `build_layer_sheet` is wrapped the same way. The header declaring `build_layer_sheet` follows the same pattern, and the trailing comments on `LayerToggle` are padded to an odd column. Other files have the opposite problem: expressions in the JW reader and the PDF output code run past the line limit.

I will run the formatter across the tree rather than hand-editing one file, because the drift shows up in the store records, the JW readers, the tests and the output code as well. Hand-editing would keep going stale. Each edit must change whitespace or include order only. That includes re-sorting the includes, which is harmless as long as no header depends on include order. The casts, arithmetic and argument order stay identical. The existing tests should pass unchanged, and no new test is needed beyond confirming that everything still builds and behaves the same.